The thumbnail test for a return feed with a silent multicast group waits a fixed second and then checks that no picture exists. The sleep can end before FFmpeg is even listening, so the check proves little and is timing-dependent. It should first confirm FFmpeg is listening.

Right now the test starts the thumbnail process for return_site-1245 and checks that it runs with the fps=1/1 filter. Then it sleeps one second and expects return_site-1245.jpg to be missing. On a slow machine, FFmpeg may still be starting when the second ends. In that case the missing file says nothing about how a silent group behaves. The one second is also no longer than the one-second gap between pictures, so even a listening FFmpeg gets no real window to show that it writes nothing.

Instead I first wait, with eventually, until the child's UDP ports include the port of MulticastGroup::return_feed(1245). I read them through testing::udp_ports_of on child->pid. That is the proof that FFmpeg has joined the group. After that I sleep 1500ms, which is longer than the second between pictures, and then check that no jpg exists. The closing sleep has to stay. "Nothing was written" leaves nothing to poll for, so a bounded watch is the only honest check. A comment should say why.